When a row being fitted contains channels that are NaN or infinite, the one-row fit should leave them out, the same way masked channels are left out, and still give a finite sum of squares. It should also tell the user how many channels were dropped, as the 2-D fits already do.

The 2-D fits drop non-finite elements and report them with one shared note: "INFO: N elements that are not finite numbers are left out of the fit". The row fit, KZT_LSQOLMI, probably lets such channels reach the fit, or drops them without a word, so its result can be spoiled with no explanation. I want the row fit to skip those channels and report them with the same shared helper, using "channels" as the unit. That keeps the wording in one place instead of adding another inline IO_WRITE. The clicked background start on the 1-D page should give the same note.

The main edge case is a channel that is both masked and non-finite. The mask accounts for it, so it must not be counted twice. My test makes channels 10 and 12 NaN and channel 11 infinite, and masks channel 12. It then checks that the row is fitted, that sum_squares is finite, and that the note reports exactly 2 channels.